Record-row failures reported with no message box leave no trace anywhere, and boxes give no way to tell a repeat of the same problem on the same slot from a new one. Silenced failures should still reach the event log for their slot. Each box should identify which failure on which slot it reports, so one slot's repeated disk failure does not open a second box.

Today the test double's showMessage takes a plain title string and stores title, text and icon. It records nothing for a failure that opens no box. In reportRowFailure the None case simply returns, so a failure the policy silences is lost. To fix this, the Notifier interface has to carry more than a title. I'd pass a MessageKind holding the title, error number and slot, so a box of the same kind can be recognised and not shown again. I'd also add a reportQuietly(slot, text) path so the event log still gets the English text when no box opens. A boolean "silent" flag on showMessage would muddle the two uses, so a separate call is cleaner.

This recording notifier needs to store the kind with each message and keep a list of quiet reports, which clear() also empties. The other FakeNotifier also needs the new signature. Tests should check that under None the quiet list has one entry for slot 4 with the English text. They should check that shown boxes carry a kind matching their title, code and slot. They should also check that a file held open elsewhere reports kind code 70.